A DirectSound secondary buffer's write cursor today sits only 10 ms of the buffer's rate ahead of the play cursor. When the host's audio device pulls samples on its own thread in large chunks, a program streaming into a ring buffer can write just past the write cursor and still have that region mixed before its write lands, so it hears stale data or glitches. The write cursor should also account for how much such a device can take at once. Separately, calling Play on a non-looping buffer that has already played to its end should start it again from the beginning, as DirectSound does.

GetCurrentPosition computes the play cursor from the high 32 bits of voice.position times nBlockAlign. It sets the write cursor, when the voice plays, to the play cursor plus (rate / 100) * nBlockAlign, wrapped by the memory size, where rate is the buffer's frequency or its format rate. That promise only holds if the mixer takes small slices. PullSound now records in devicePeriod the largest frame count it is asked for from a thread other than the program's. A device pulling on its own thread may mix that many frames between the program's query and its write. So I want the write cursor to lead by 10 ms plus the device period converted from the system rate to the buffer's rate, rounded up so it never falls short. When devicePeriod or the system rate is zero, as on the headless host where mixing happens on the program's thread, the extra lead is zero and behaviour stays as it is. I put that conversion in a small helper in an anonymous namespace. It reads Sounds() and assumes the caller holds the lock, as GetCurrentPosition does.

A large device period on a small buffer could push the lead past the whole buffer, and the modulo would make the write cursor wrap back onto or behind the play cursor. So I clamp the lead in bytes to the memory size minus one block, and do the arithmetic in 64 bits before narrowing to DWORD.

In Play, a non-looping voice that reached its end leaves its position at or beyond voice.frames. Setting playing true again would mix nothing. DirectSound restarts such a buffer from its start, so I reset the position to zero when the frame index is at or past frames. Tests should pin down that the write lead stays exactly 10 ms when there is no device period. They should also check that replaying an ended buffer produces its first samples again, and that the write cursor never reaches the play cursor.